The strip decoder answers only yes or no, so a caller cannot tell a JPEG that cannot be read from a sink that stopped taking rows. In the second case the picture is fine and the caller could keep it another way. Tiny results also fail: a part of zero or negative size, or a reduction that rounds a small picture down to nothing, ends as a failure instead of a picture. The decoder should report which of the two happened, and every picture it can read should come out at least one pixel wide and tall.

Today DecodeJpegStrips, and the Decode and DecodeOrJumpBack helpers behind it, return a plain bool. Decode returns false when the header does not read, when the output does not have four components, when the kept width or height is zero or less, when sink.Begin refuses, and when sink.Rows refuses. After a libjpeg error the jump back also leaves false. So "this is not a JPEG" and "my sink chose to stop" come out the same. A caller that hits its own limit while taking strips, on a picture that is perfectly good, cannot know that a fallback would work.

I want a three-way result in place of the bool: Decoded, NotAPicture and SinkStopped. Header and component failures, and whatever the error exit jumps back from, become NotAPicture. A false from Begin or Rows becomes SinkStopped. The volatile local in DecodeOrJumpBack becomes a volatile result that starts as NotAPicture, so a longjmp still leaves the right answer. I prefer an enum to adding an out-parameter or a query on the sink because every caller has to look at the return value anyway, and an enum makes it spell out which case it handles.

The sizes are the second problem. width is min(fullWidth, maxWidth), so a maxWidth of 0 or below gives a non-positive width and a failure. StripResampler::Begin clamps its stored width_ and height_ to lround(size * factor_). A 1x1 source at factor 0.4 rounds to 0, and it also refuses when the limit it was built with is 0. I will clamp the resampler's limits to at least 1 in its constructor. In Begin I will take max(1, lround(...)) before the min, so a reduced picture always keeps a pixel. The later width_ <= 0 check then cannot fire and goes away. For the direct path, the entry point should clamp maxWidth and maxHeight to at least 1 before they reach Decode. Decode keeps its non-positive check, but only for a picture that itself has no size, and reports that as NotAPicture.

Edge cases: factor 0.3 on a 9x1 source should give 3x1, not 3x0. A limit of 3 by -1 at factor 2 on 4x4 should give 3x1. A zero limit at factor 1.5 should give 1x1. Refusing at Begin is a stop, not an unreadable picture, and that holds both straight from the decoder and through the resampler. Through the resampler this probably relies on StripResampler::Begin passing the next sink's refusal back up. That needs a look. Callers of DecodeJpegStrips elsewhere need updating for the new return type, and the header comment on DecodeToServer should say at least one pixel is kept.

In the tests, ImageSink gets a stop count of 0 that refuses Begin itself. The crop cases add a zero width and a negative width with zero height, and expect clamp(max, 1, full) as the kept size. A PrintTo for CropCase prints the case name so failures stay readable. A new StripResampler test runs the tiny and zero-limit cases above. For each it checks the output size, that every row arrives, and that the first pixel keeps its colour.

The error tests compare against the enum. Broken data must give NotAPicture with begins at 0, which is stronger than checking that no strips arrived. The stopping sink loops over scale 1 and 110/96, and over stopping at 0 and after 3 strips. Each run must give SinkStopped, exactly one Begin, and exactly that many strips. The existing scaled and truncated-data tests just expect Decoded.